Median-averaged Welch spectra have no degrees-of-freedom figure of their own, and there is no simple way to turn a degrees-of-freedom value into confidence-interval multipliers for a PSD estimate. Users who choose median averaging get no honest error bars. I want a degrees-of-freedom figure that is right for the median of K segment periodograms and accounts for overlap. I also want lower and upper bound factors for a chosen coverage probability.

Today `equivalent_dof` returns 2k/(1+2·sum), where the sum is over overlap correlations. That fits mean averaging, but a median of K periodogram values is a different statistic with a larger variance. So I need its moments. With unit exponentials, the Rényi representation writes the r-th order statistic as a sum of independent spacings E_i/(K−i). That gives the mean and variance exactly. When K is even, the median is the average of X_(r) and X_(r+1), which adds half of one more spacing. I then match a scaled chi-square with 2·mean²/var. Overlap is handled by scaling with `equivalent_dof`/(2k), the fraction of independent information that the mean-average formula keeps. This is a heuristic, not an exact correlated-median result, but it reuses the existing overlap logic instead of adding a second model.

For K=1 the spacing sum is 1 with variance 1, so the independent figure is 2. For even K, k−r equals K/2 and is never zero. K=2 should give exactly 4, the same as a plain mean of two, which is a good test. Another test is that the median's figure falls below the mean's for K≥3. `bound_factors` uses a=(1−p)/2 and returns nu/χ²(1−a) and nu/χ²(a). Tests should check the lower factor is below 1 and the upper above it. `chi2_quantile` is defined after its new caller, so I still need to confirm the header declares it. The header also needs `median_dof`, `BoundFactors` and `bound_factors`.